The source no longer matches the project's formatting style. Several statements run past the column limit, and alignment, comment spacing and switch-case indentation are inconsistent. A formatter check would flag these files. Bring them into line with the configured style without changing any behaviour.

In showInFileManager the QDBusMessage::createMethodCall call lines its four QStringLiteral arguments up under the opening parenthesis, one per line. That is not how the formatter lays out calls whose arguments don't fit after the callee. Elsewhere the same call is already written as a break after the parenthesis, followed by a continuation indent with the arguments packed two per line. revealInFileManager is the example. This file should use the same shape, so a formatter pass leaves the source unchanged.

This is whitespace only. The service name, path, interface and "ShowItems" method stay exactly as they are, and so does the argument order. The same reformatting applies to the neighbouring files: wrapping overlong lines, using one space before trailing comments, and indenting case labels inside switch. No test needs new assertions. The existing suite building and passing, together with a clean formatter check, is what confirms behaviour is untouched.